Several source files define file-local helpers and constants under the same generic names, such as an icon colour constant, a path-joining helper, and panel background and border colours. When these files share one translation unit, or are just read or searched side by side, the identical names clash or blur together. Each file should get distinct, descriptive names, and nothing should change on screen.

In the load dialog's file column, an anonymous namespace defines `kIconColor` (bytes 171, 179, 192 at 0.9 alpha) and `joined`, which glues path components with "/". `rebuildHeader` passes the header text through `joined`, and `rebuildRows` uses `kIconColor` as the unselected waveform icon tint. The preset dialog file list defines the same two names with the same bodies. Other files repeat `kPanelBackground` and `kPanelBorder`, not always with the same values, and one also defines `kButtonBackground`. Anonymous namespaces only keep names apart across separate translation units. If the build combines sources, as a unity build probably does, these definitions collide. I could pull the duplicated path helper into a shared header, but that adds a dependency just to settle a naming problem, and most of the colours differ per file anyway. Giving each clashing file-local symbol a distinct name, such as one carrying the column name for the colour, is mechanical and keeps every file self-contained.

In this file, the header update and the non-selected, enabled icon branch must both switch to the new names. Directory rows and disabled rows keep their `symbol(...)` icons. The values have to stay byte-for-byte the same. A check should confirm that a combined build compiles, that the header still shows components joined by "/" with the go-up action only when a path exists, and that icon tints are unchanged.